Once Run enters the Qt event loop, the application object never gets idle time. Menu items and toolbar buttons therefore never follow their update handlers, and the main window never hears about device changes. The MFC-style run loop should give idle processing and device-change notices to the main window while it runs.

Today CWinApp::Run just calls QCoreApplication::exec() when there is a main window or any top-level widget. It then returns ExitInstance(). The only OnIdle here is a stub that returns FALSE, and Run never calls it. Idle-driven command updates (WM_IDLEUPDATECMDUI to the main window and its descendants) never happen, so bars keep their first state. No WM_DEVICECHANGE reaches the frame either. I will move OnIdle into its own idle unit with the help entry points. Run will start idle processing and the device watcher just before exec, and only on the branch that actually runs the loop. That way a program with no window gets neither.

One edge case is teardown. I reset m_pDeviceWatcher right after exec returns, so its notifier is destroyed while the Qt application still exists, not later in the CWinApp destructor. The header needs the private starters and the unique_ptr member. A test should check that OnIdle(0) runs once the loop is about to wait and that update handlers then enable or disable bar items. It should also check that leaving the loop destroys the watcher without a crash.